The attach-file dialog (TfrmAllegaCartella) is tied directly to the main card editor, TfrmVini. It takes the editor as its parent and reads and writes the editor's hidden lblFile01..03 and lblDesc01..03 labels by hand. It also opens attachments through TMisc::Open from the startup code. Because of this, the dialog cannot be built or tested without the full editor window, and any change to how the editor stores those fields breaks it. The export and search dialogs already have the same problem.

The dialog should depend only on a narrow view of the card. It should keep behaving exactly as it does now for users.

Today the constructor takes a TfrmVini& and passes &vini to FixedDialog as the parent. It then builds two local arrays of the editor's QLabel pointers, one for the three file names and one for the three descriptions. It copies their trimmed text into txtFile and txtDesc, and calls txtFileChange for every slot, even when the text is empty. btnApplicaClick builds the same arrays over vini_ and writes the trimmed values back, but only when delivers() is true, and always calls accept() afterwards. btnApriClick resolves the path through Attachments::PathFor and hands the quoted path to TMisc::Open(context_, ...). So the dialog knows the editor's widget names, its member layout and a startup helper. None of that is its business.

The fix is to have the dialog receive a CardSheet& instead. This is the same interface the export and search dialogs are moving to, and the editor implements it. The parent comes from sheet.dialogOwner(), so the window still opens over the editor. The slot fields are read and written through controlText and setControlText, keyed by a Field value. I could keep passing the six labels in as a bundle, since that is what the current arrays suggest. But that still ties the dialog to QLabel storage and to the exact widget set. Going through Field keeps the editor free to hold those values however it wants.

To map a slot to its field I add two small helpers, FileField and DescField. They compute fieldAt(int(Field::File01) + slot) and fieldAt(int(Field::Desc01) + slot). This relies on File01..03 and Desc01..03 being consecutive in the Field enum. I need to check that in the enum, and check that fieldAt accepts those indices. If they are not contiguous, slot 1 or 2 will silently hit the wrong field. The slot loop stays bounded at 3, matching SlotName's "0%1" naming.

Opening a file moves to context_.shellOpen, which drops the startup/OpenURL.h include. The quoting of the path stays identical. The hidden lblMemory label now comes from the shared HiddenLabel helper, which the editor and search dialog also use. It still needs the "lblMemory" object name, because other code probably finds it by name. The callers that construct this dialog must now pass the editor as a CardSheet, and I should check where they do that.

A test should use a fake CardSheet with preset values for the three file and three description fields, including values with surrounding blanks. It should pin down four things:
- The text fields show the trimmed values.
- Applying while delivers() is true writes trimmed text back to the same six fields, in the matching slot.
- Applying while delivers() is false leaves the sheet untouched but still accepts the dialog.
- The dialog's parent is whatever dialogOwner() returns.